When the QXW-7100 SYS/MEC update runs today, a refused part or a chunk that fails verification can stop it after the other part is already committed. That leaves the drive half-updated. The file is also re-read after it was checked, so the bytes sent may not be the bytes validated. Both parts should be staged and verified before either is committed. The exception is the first-revision path, which takes SYS alone. The bytes sent should be the exact bytes checked. The session should always know what state the drive is in, so that a quit request or a signal leaves the drive consistent and the log can say what it holds.

Today UpdateSysMec takes a file name, and its Send routine seeks a CFILE, reads each chunk, writes it, reads it back and then commits the part. The non-first path sends MEC and then SYS. So if MEC is committed and SYS then fails (refused, verify error, short read), the drive holds mismatched parts. I'll split Send into Stage and Commit. I'll stage both parts, then commit MEC, then SYS. The first-revision path still has to commit SYS and power-cycle before MEC can go, so it can only stage and commit SYS, then MEC. Taking a FirmwareBytes view means one in-memory copy, so the file-problem branches in the loop go away.

I'll record DriveState at each step: HalfUpdated after the first commit, NeedsRestart after the last. I'll check QuitRequested before sending anything, and honour PowerCycle's result in the first-revision path. The header comment and return description need updating to match. A form test should send SIGTERM mid-update and check three things: both parts end up committed, no power prompt appears, and the drive state is logged.